The --help key listing measures key and meaning widths in characters, while the help window measures them in screen cells. Wide characters can therefore make the two layouts disagree. Both places should size their columns the same way, in cells, from one shared measurement.

Right now Place in the help window loops over a section's lines and keeps the widest Keys and the widest Meaning, both measured with screen::TextCells. The --help text in the command-line code repeats that loop with platform::CharacterCount and size_t. A double-width character counts as one there and two in the window, so the columns drift apart. Padded uses characters too. I'm pulling the loop out into one public function, WidestLines, next to KeyHelpSections, returning a small KeyWidths struct. Place computes the title-inclusive width from that struct, and KeysText reads the two widths with a structured binding. I'm doing this instead of patching the second loop in place, which would leave two copies to drift again.

Padded also has to switch to TextCells and int, and its subtraction is guarded so a too-long text still gets zero padding. An empty section yields zeros. A test should pin down that a wide-character key gives a width of two cells per character, and that the --help columns then line up.